The main window and the catalogue logic check whether song files exist by calling a free file-existence function directly. This happens in the grid's type picture, the details panel, the player options and when starting up the last catalogue. Because of that, the file system cannot be swapped out in tests or benchmarks. The main window should instead receive the file system from whoever creates it, and use that same one everywhere it asks about files. Behaviour for users must not change.

Today TTunedexMain takes only the catalogue, a settings path and a parent. Its Services() builds CatalogueServices from m_user alone. ShowPlayerOptions passes the global FileExists into RunPlayerOptionsDialog. Elsewhere, tCatalogueWindow::Start, the song grid delegate and the details panel also call FileExists themselves. All of these go straight to the real disk, so nothing can stand in for it. I'll make CatalogueServices carry a FileSystem reference next to the user, and have the window expose it through Files(), so the widgets ask through the window. TTunedexMain gets a FileSystem& parameter stored in m_files. It is a reference rather than an owned object, because main will create a GioFileSystem and must share it with tPlayerControl. The window then hands m_files to Services(). It also sets context.files on the record editor context. For the player options dialog it passes a lambda that calls m_files.FileExists, since that dialog still expects a plain callable rather than a FileSystem.

Everything that builds these objects has to change with it. main constructs GioFileSystem before the window, which matters because the window keeps only a reference. The benchmarks need a static real file system. The tests need a GioFileSystem member declared before the window that uses it. A test could later pin down that a fake file system reporting a missing file changes the type picture, and that it decides whether Start opens or skips the stored database path.